A note with a note-delay (EDx) longer than the row is handled wrongly. Today it is carried into the next row and started there as a fresh note with its instrument, so a sample is triggered. It should start no sample at all. Its instrument number should set the channel volume straight away on its own row. The next row should take on the delayed note's pitch, unless that row has a note of its own or another delayed note. Without this, such modules sound wrong.

In readCell I save the previous cell's note and instrument before reading the new cell. If the previous row held a delayed note, tracked by delayedPastRow_, and the new cell has no note and no delay, I copy the note back into the cell, and the instrument too if the cell has none. The new row then treats the late note as its own and triggers a sample with it. That copying is the cause: the delayed note is meant to start nothing. Only its pitch should carry on into the following row.

So I keep the saved note and drop the saved instrument. On a late row with no note and no delay, I set ch.note and ch.period from noteToPeriod and raise ChangePitch, and I leave the cell alone so nothing gets triggered. I only do this when ch.sample is set, because a pitch with no sample behind it means nothing. The volume part belongs on the delay row itself. When the delay value (cellParam & 15) is at least speed and the cell has an instrument, I call triggerNote with cellNote cleared for the moment, so only the instrument takes effect. Then I put the note back, so it is still there to carry over. Reusing triggerNote with the note hidden avoids writing a second path for instrument handling.

Tests should pin down three things. With a plain note first and then a late delayed note, the base period keeps its old value and changes to the late note's period only on the next row. Starts stays at one. A quieter earlier note has its volume reset to the sample's default as soon as the delay row is read. The existing cases also need to keep passing: a real note wins on the next row, and a chained delay still waits its turn.